When a page asks to go full screen, such as a video player's full-screen button or a web game, the browser window ignores the request and the content stays inside the normal window with the status bar showing. Pages should be able to fill the whole screen with no status bar. Pressing Escape should bring the window back exactly as it was, whether that was normal or maximized. The site's remembered window state must not end up saved as full screen.

Right now TfBrowserWin connects the embedded browser's status text, popup and notification signals, but nothing listens to QWebEnginePage::fullScreenRequested. Qt WebEngine rejects a request that nobody accepts, so a page's requestFullscreen() does nothing. I'll connect to that signal and accept the request. On toggle-on I save windowState() with the full-screen bit masked out into a new member, FStateBeforeFullScreen, hide FStatusBar and call showFullScreen(). On toggle-off I restore the saved state and show the status bar again. I restore the saved state instead of calling showNormal(), because showNormal() would lose a maximized window.

To leave full screen I'll add a window-wide QAction bound to Escape that triggers QWebEnginePage::ExitFullScreen. The page then sends the toggle-off request, so the window only changes in one place. The action stays disabled except while the page is in full screen, so Escape still reaches pages normally the rest of the time. The test should load a page that calls requestFullscreen on click, click it, and check that the window is full screen with the status bar hidden. After Escape the window should be back with the status bar visible. After closing, the site's saved WindowState should be 0, a plain normal window. Whether the close path saves state in a way that could catch a full-screen window needs a look.